A report file whose name is in lower or mixed case, such as "x.err" or "p60004_…_oa.Rec", appears in the report lists but opens in the wrong window, or gets treated as a plain file to send. The window chosen should ignore letter case, the same way the lists already match names.

Right now ClaseDeReporte searches the name, exactly as given, for ".DJ", then ".ERR", then ".REC", and anything else counts as Envio. The lists show names regardless of case, so a copied-in "x.err" is listed with the error reports, but it falls through to Envio because its case doesn't match. The test suite even pins that down: a lowercase ".dj" name is expected to come out as Envio. I want the name upper-cased before the checks, with texto::Mayusculas, and then the same substring tests run in the same order. Fixing it in the classifier, rather than at each caller, keeps the viewer and any other user consistent.

The test table has to change. The lowercase ".dj" case should now expect Declaracion. I also add "x.err" expecting Errores, a ".Rec" name expecting Recibo, and a lowercase ".zip" name that still expects Envio. The existing case that pins ".DJ" being tested before ".ERR" stays.